When a pupil prints and picks "print to file", Qt's print dialog proposes a file path in the folder the program was started from, under a generic name. That is often a folder the pupil can't find again or can't write to. The proposed path should be in the pupil's documents folder and named after the story being printed.

Right now QtDialogs::printDialog builds a QPrintDialog on the printer and runs it modally. Qt fills the dialog's file-name field from the working directory, and the printer carries no document name, so the proposal is not useful. I want a static makePrintDialog(QPrinter&) that returns the dialog before it runs, next to makeAlert and the other builders, so tests can inspect it. The dialog has no public API for its file field, so I look up the QLineEdit child named "filename". If that child is missing, for example on a platform dialog, nothing happens. I only fill the field when printer.outputFileName() is empty, so a path the user already chose is kept.

The path itself comes from localPaper::printFileProposal(printer.docName()), which places it in the documents folder. For the name to mean anything, zunView::printPrepare has to call setDocName with the story's docName. A test should build the dialog with an empty output name and a doc name and check the field's text. A second case should check that an existing output file name is left alone.